The reading displays in the main panel show the live temperature, humidity and the meter's third channel (CO2, wind, VOC, HCHO or CO), but the text shown is built on the fly and then thrown away. Nothing else in the program can later learn what the operator is actually seeing. I want the live display state to remember the texts last shown for each reading, so other code can reuse exactly what is on screen.

Right now liveReadingDisplays builds the temperature string with temperatureText and the humidity string with humidityText. It passes each straight into SetCtrlVal and keeps neither. The third channel comes from thirdChannelDisplay, whose text goes to t.control and is also not kept. LiveDisplayState already holds module-level intermediates such as startYears, so it is the natural home for the last-shown texts. I'll add fixed-capacity string fields there, one per reading, rather than asking each consumer to rebuild the strings from liveReading. Rebuilding could drift from what the panel really shows, for example after a unit change.

In the function, I store the temperature and humidity texts in liveDisplay first and then hand their c_str() to SetCtrlVal, so the stored value and the displayed value are the same bytes. Humidity is only written when meterKind isn't 4, so rhText keeps its older value on those meters. For the third channel, I pick the field by meterKind: 1 is CO2, 2 is wind, 3 is VOC, 6 is HCHO and 4 is CO. Any other kind stores nothing. The store goes after the early-return branch that dims the wind and third displays, so in that case the third-channel text stays as it was, and that matches the screen, which isn't updated either.

FixedString<20> bounds each text. I still need to check how it handles input longer than that and whether any formatted reading plus unit can exceed it. resetLiveDisplay probably ought to clear these fields, so I'll look at it. A test should confirm that, for each meterKind, the matching field equals the text sent to the control, and that the other fields are left untouched.